In the config window, a config write can start while a download (read, import or config read) still holds the serial link. The link carries only one exchange at a time, so the write collides with the read. A write must not start until any running read has finished.

Right now StartWrite only refuses to start when writer_ is still joinable, meaning a previous write thread hasn't been joined. It knows nothing about reads. So if dl_state is DL_READ, DL_IMPORT or DL_CONFIG, a write thread spins up and talks on the serial link in the middle of that exchange. The comment above StartWrite already says the link carries one exchange at a time, so this is a gap in the guard.

I'll widen the early return to cover those three dl_state values, which means including the operation_engine header, where they are probably defined. I'm returning quietly rather than queueing the write, because when the read ends it already hands the commands back. I still need to check that re-enabling happens on every read end, including errors. A test should start a read, call StartWrite, and confirm no writer thread starts and the button state is unchanged. It should also confirm that a write starts normally once dl_state leaves those values.